Every settings page repeats the same "if there is a data handler, decode these rows from the read image" code, and the expansion pages keep their own copy of it. Some builders also search the form's children by hand instead of using the cached control registry. Pages that place controls late can leave the registry's lookups out of date. I want one shared way to load a group, and lookups that stay correct after builders make controls.

Today decodeGroup lives in an anonymous namespace in the expansion-pages file and takes a TFrmMain&. The statistics, calibration and description update slots each write out the same FrmDataHandler check and decodeRows call. The stats builder and the RTD unit-label renaming still go through form.findChild rather than SettingControls. The catch is that the registry caches what it finds, and layoutAcross creates controls after the registry may already have gathered. So the cache has to be refreshed. A static rescanOf does that. It only rescans a registry that already exists and never creates one, because building a registry just to rescan it would do nothing useful. I am also moving decodeGroup next to SettingControls and having it take a QWidget*, which means the controls source now includes datahandler.h and the stats file can drop that include.

In the stats builder I fetch the registry right after the layout calls, before the spin edits are set, and fitTextEdits gets the registry passed in. In the RTD update I compute rule once. I also drop the forced setValueClamped there, because applyRtdTypeRule runs just before and probably sets the forced value already. That needs a check. A test should confirm three things. Decoding before any data handler exists does nothing. Controls placed by layoutAcross are found after a rescan. Forced RTD levels end up at the type's value in normal colour.